Each dialog builds its OK/Cancel button row by hand, and they don't agree on which button Enter presses or which buttons are auto-default. The wave dialog, for example, only turns off auto-default on Cancel. Every dialog should behave the same: Enter triggers OK, no other button in the row takes it over, and OK and Cancel accept and reject as expected.

Right now WaveDialog creates a QDialogButtonBox with Ok and Cancel, makes Ok the default, turns off auto-default only on Cancel, and wires accepted and rejected to accept and reject itself. The other dialogs each repeat their own version of this: a loop that clears auto-default on every non-default push button, plus the same two connects. The other copies are identical; only WaveDialog's differs, which is how the inconsistency crept in. I'll add one helper, dialogButtons, next to withFields in the shared dialog text source, which I'm renaming to DialogParts. It creates the box, clears auto-default on every push button in it, makes Ok the default if there is one, and connects accept and reject. I'm not adding a flag for each dialog, because none of them needs different behaviour.

Every file that includes DialogText.h, including WaveDialog's header, has to switch to the new name. Ok can be missing, so the helper checks for null. Buttons added to the box afterwards, like VideoDialog's open and free buttons, don't go through the helper, so the caller has to clear their auto-default itself. WaveDialog's load, free and play buttons sit outside the box, and I'm leaving them alone. A test should check that in WaveDialog Ok is the default, no button in the box is auto-default, Enter accepts the dialog and Cancel rejects it.